When a show's pages were written with templates that were edited after loading a set or config, or typed entirely by hand, there is no way back to those templates the next day. "Vorlagen dieser Fotoshow laden" stays greyed out for hand-typed templates. "HTML erstellen" asks nothing before replacing those pages. After an edit, loading the remembered set lacks the change, so the pages stay and the user only gets a message. The window should be able to restore exactly the templates the pages were last written with, named or not. The question should come up in these cases too, so pages are not silently replaced.

Today the memory for a show holds the template source (a set or a config file), a hash of the templates used and the start page's hash. `settingsForPages` asks only when `memory->source.known()`, and answering "load" calls `loadTemplateSource`, which reloads that source. After loading, the code writes with the loaded templates only if their hash matches the remembered one. Otherwise the pages stay and the user gets a message. The context menu enables "Vorlagen dieser Fotoshow laden" on the same `source.known()` test. So hand-typed templates have no way back at all, and an edit made after loading is lost because the source never had it.

The cause is that we remember where the templates came from, not what they were. The fix that fits is to keep the full settings used whenever `rememberPages` runs. I'll write them as a config file per show under the generic data location, in a `Fotoshows` folder named by a truncated SHA-256 of the show folder, using the existing config file save and load. I could store the template texts inside the QSettings memory instead, but a real config file reuses the existing serializer and can be removed or inspected on its own. When loading, the kept file counts only if its `templatesHash` equals the remembered hash. A stale or mismatched file then falls back to the source, never to wrong templates.

A new `loadPagesTemplates` serves both entry points. It tries the kept settings (loaded on top of the current settings as base) and applies them. It keeps `m_templateSource` as remembered and shows the config name in the label. If the kept settings are missing or don't match, it falls back to `loadTemplateSource` when the source is known, and fails otherwise. For the label I need the name a source shows as a config, so `TemplateSource` gets `configName()`: the set name plus ".cfg", or the file name. `loadTemplateSource` can use it too instead of its own substring.

The question is asked when the pages would be replaced and either the source is known or kept settings exist. With no source there is no name to show. `otherTemplatesQuestion` and `loadTemplateButton` get an empty-name form: "Die Seiten dieser Fotoshow wurden zuletzt mit anderen Vorlagen erstellt, als jetzt gelten." and "Ihre Vorlagen laden". The context menu enables the entry on the same condition. The greyed-out tooltip no longer talks about a loaded template or configuration, since any writing now makes the templates known.

Edge cases: the batch command must still ask nothing. If the kept file is deleted, an edited-after-loading show falls back to the source and reports the mismatch as before. A hand-typed show with no kept file and no source gets no question and a disabled entry. When the kept file loads, the hash matches by construction, so the pages are written byte-identical and no message appears.

The data-driven test gets a `keptGone` column that deletes the kept file after the first day, using `pagesSettingsPath` from the header. New rows cover four cases: edited after loading with the edit restored and no message; the same with the file gone, where the pages stay and one message appears; hand-typed with their own templates back under the unnamed question; and hand-typed with the file gone, with no question and a disabled entry. Expected question text depends on whether a set was loaded. Bytes must match whenever hell stayed or "load" was chosen. After "load", the head must contain hell or the hand edit, and must contain the edit exactly when no message was shown.